Some statements in the database code do not follow the project's formatting rules. One long call's arguments are wrapped at a different point than the formatter would choose, so running the formatter produces unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In onlineBackup, the sqlite3_exec call that sets journal_mode OFF and synchronous OFF on the target connection puts its second nullptr on the continuation line. The formatter fits that argument on the first line and moves only the final nullptr down. The call's meaning does not change: the same connection, the same pragma string, and the same three null arguments. The open helper elsewhere has the same misplaced wrap, and several lines in the table-copy code run past the column limit. So the fix is to run the project's formatter over these files rather than wrap each line by hand. Hand wrapping could leave other lines out of step again.

No logic changes. The pragmas, the error paths and the backup flow stay as they are, so no new test is needed. What I need to check is that the existing tests still pass and that a second run of the formatter changes nothing.